The main scope window and its controls still carry their generated designer names: Form1, MoreData1, Timer7, SpeedButton26 and the like. Code that reaches into the window is hard to read because nothing says what a name stands for. Give the main window, its buttons, menu items and timers descriptive names throughout, and keep the behaviour exactly as it is.

These small glue functions reach into the global main window for other modules. WaveformParametersItemChecked reads whether MoreData1 is checked. ReshowBigScreen enables Timer7, the 100 ms timer that brings the Big Screen back. PressCircuitAnalyzer calls SpeedButton26Click on SpeedButton26. StartFamilyLauncher reads the launcher path from the window's Ini(). None of these names says what it refers to. The rename is happening across the whole project: TForm1 becomes MainWindow, the global becomes mainWindow, and the controls become waveformParametersMenuItem, bigScreenReshowTimer, circuitAnalyzerButton and OnCircuitAnalyzerClick. This file has to follow, or it will not compile.

I keep this a mechanical rename with no logic changes. The null guards stay in the same order: the window pointer first, then the menu item or Ini(). The launcher path is still read from Programs/Launcher and checked with IsExecutableFile. I am not adding wrapper accessors, because that would widen a rename into a redesign. The existing tests, such as the Big Screen timer and instrument-switch tests, only need their identifiers updated. They should still pin down that the reshow timer fires after about 100 ms and that the Circuit Analyzer click path behaves the same.